The pass runners are tied to a single built-in rules table, so a pass can only ever simulate the design's machine. Callers should be able to say which machine a pass simulates, both on one thread and on many. That would let tests and tools compare other machines against the plain per-attempt loop.

Today runSimulationOnThreads takes only the generator, parameters, plan, results, scratch, environment and chunk size. It either falls back to runSimulation when there is at most one thread or the generator was never seeded, or it prepares the trial loop tables from the parameters and plan and hands them to a ThreadedPass. Nothing in that path lets a caller name the machine. The level rules probably come from the fixed kLevelRules table that the single-threaded runner includes through machine_rules.h. Putting a machine into SimulationParameters would mix what a pass is run with and what it runs on. So I would pass a const Machine& explicitly, just before the parameters, matching runSimulation's new signature.

The threaded runner must forward the machine both to its runSimulation fallback and to prepareTrialLoopTables. The workers then read only the prepared tables and never the machine itself. Every caller of this declaration has to be updated, probably including the threaded-pass tests.

The tests should cover more than the design machine. For a few machines, the single-threaded and threaded passes should tally the same results as a plain loop that reads machine.levels. They should also leave g at the same place, with both the standard chunk and a small explicit chunkWords.